The serial receive handler appends every incoming byte to the reply buffer with no limit. A noisy or babbling line can therefore grow that buffer without bound until the next request. A Modbus reply frame is at most 256 bytes, so a flood far beyond that cannot be a valid reply. The reply check should then report "CRC hatalı" rather than accept a good-looking frame that happens to sit at the tail of the noise.

Right now ComPort1RxChar does `reply_ += *bytes` for every chunk that arrives. sendRequest clears the buffer, but nothing else does until the next request, so it can grow as large as the line feeds it. checkReply then hands the whole buffer to modbus::readReply. A line that streams garbage costs memory, and whether a frame buried in the junk gets accepted depends on how readReply scans. I want a cap a few times the largest frame, 1024 bytes, kept as maxReplyBytes in the header. Once a chunk would push the buffer past the cap, I set a flag and drop the bytes instead of storing them. Serial tracing and the "Normal" label stay as they are.

I could truncate the buffer and keep parsing. But a truncated stream is not a reply, so in checkReply I override the reading to Kind::BadCrc whenever the overflow flag is set. That lands on the existing "CRC hatalı" message and needs no new text. sendRequest must reset the flag together with reply_, or one flood would poison every later request. The test to add is 2000 bytes of 0x55 followed by a valid register reply, and it should expect "CRC hatalı" rather than a filled table.